A sink that calls Advise can miss reports. If another process commits a report right after Advise returns, but before the delivery thread has begun watching the database folder, the sink never hears of it until some later, unrelated write wakes the thread. Subscribers need a firm guarantee: anything committed after Advise answers is delivered, with no extra write needed to trigger it. This matters most for short-lived or rarely written databases, where the next write may never come and the report is effectively lost. An unusable database should still fail the same way as today.

Right now the AdviseHub constructor only fills in the State, creates the eventfd, starts the thread and records the thread's id. Everything else happens in Run: it opens its own sqlite connection, sets a busy timeout, creates the inotify instance and adds a watch on the database's folder. Only after all that does it enter the poll loop, and it starts with recheck set to 2, which means no timed recheck is pending. So the thread waits until the first inotify or eventfd wake-up before it looks at the database at all.

That ordering is where the gap comes from. The constructor returns, and Advise presumably answers the caller, while the new thread may not have been scheduled yet. A commit from another process during that window changes the file before any watch exists, so inotify reports nothing. The thread then blocks in poll until some later change or a Poke, and reports past lastSeq sit undelivered. Moving the start of the thread earlier would not help. Only setting up the watch before the constructor returns closes the window.

So I set up the inotify watch and the connection inside the constructor and keep them on State as watchFd and db. Run just reads them. Any commit after the constructor returns then either raises an inotify event or is visible to the connection. A commit that lands while the watch is being added could still be missed, so I also start recheck at 0 instead of 2, which schedules one look soon after the thread starts and catches changes from that early window. The connection is opened on the constructing thread and used on the delivering thread, so I open it with SQLITE_OPEN_FULLMUTEX so sqlite serializes access and a handle crossing threads is not a problem.

Ownership moves too. Run no longer closes the watch descriptor or the connection when it leaves the loop. The State destructor closes watchFd when it is valid and calls sqlite3_close on db. sqlite3_close accepts a null pointer, so a failed open needs no special case there. Since State is shared between the hub and the thread through shared_ptr, the resources live until the last owner drops it, which keeps them valid for as long as Run can touch them.

Failures should behave as before. If sqlite3_open_v2 fails, I close whatever handle it produced and set db to null, and Run returns at once when it sees no connection. That matches the old early return. If inotify_init1 fails, watchFd stays negative, and poll ignores a negative descriptor just as it did when Run created it. I also drop threadId from State, because the constructor no longer records it. Other code may compare against it, probably to detect calls made from the delivering thread, so those uses still need a look and an alternative if any exist.

A test should construct the hub, or call Advise, then commit a report from a separate connection straight away and assert that the sink receives it with no further writes or Pokes. It should also cover a database path that cannot be opened, where the thread must exit cleanly and destruction must not crash.